Starting a new chart keeps the zoom from the previous chart. If I zoomed to 16 and then choose New, the fresh chart opens at that zoom instead of the 200 % the window starts with. New, Open and conversions should all start over at 200 %.

Separately, the Text command is not built yet. It must stay disabled through every reset, both the command itself and any toolbar button that carries it, so users cannot click something that does nothing.

TChartView already rebuilds itself when the pattern is replaced, through patternReplaced and chartReplaced. Nothing in it puts the zoom back when the edit context swaps in a new stitch, so the old zoom survives New. Every way a chart starts over (New, Open and a conversion) probably goes through TEditContext::stitchReplaced. So I want the view to listen to that signal and set the zoom to the start value itself. Doing it in each window command handler would be easy to miss for one of the three paths. I take the value from zoomSteps()[6] rather than writing 8, so the start zoom stays tied to the step table. The test expects 8, which is 200 %. Whether the window's initial setup uses that same step still needs a look.

The Text command is the other reset risk. UpdateGUI may re-enable commands or their tool buttons as it refreshes modes, and a button with Text as its default action could drift from the action's state. In the existing NewChartResetsTheWindow test, I first set the zoom to 16, then check that it is 8 after New. Then I call UpdateGUI and assert that Text is disabled, along with every QToolButton whose defaultAction is the Text command.